The controls each carry their own private copies of the classic 3D drawing helpers: raised button edges, sunken frames, focus rectangles and solid fills. The combo box, edit, scroll bar, grid and tree view all repeat near-identical code, and the copies have drifted. The combo box's drop-down button and the scroll bar's arrow buttons are meant to look the same but are drawn by different routines, and the combo box and grid draw the focus outline differently. I want one shared set of these primitives used everywhere, so every control draws edges, frames and focus outlines identically and fixes land in one place.

Right now the combo box file defines three helpers in its anonymous namespace. DrawFocusRect inverts every other pixel of the outline, picked by (x + y) parity. RaisedFrame draws the drop-down button and DrawArrowDown draws the arrow. The button's sunken neighbours come from DrawSunkenFrame, which lives in the edit control's file and is shared with the combo box and the grid only because it happens to sit outside that file's anonymous namespace. The scroll bar file has its own RaisedEdge and a DrawButtonEdge built on it, plus a Fill. The grid has another Fill and a second DrawFocusRect that uses a psAlternate pen in pmNot mode. The tree view has FillBox and Line. That is a lot of copies of the same few ideas.

The plan is to move these primitives into one graphics-level module. That gives DrawRaisedEdge, DrawButtonEdge, DrawSunkenEdge, FillSolid and a single focus-rectangle routine. Each control includes that header and drops its local copy. I prefer this to leaving DrawSunkenFrame in the edit file and adding more cross-file reach-ins. Painting bevels is not the edit control's job, and the scroll bar already has the right button-edge semantics. In the combo box, PaintButton calls DrawButtonEdge(C, b, FDroppedDown). Paint and PaintSimpleList switch to DrawSunkenEdge. DrawArrowDown stays local because nothing else uses it. The TextRender include becomes Font plus the new header. I still need to confirm nothing in the combo box relies on TextRender beyond what Font provides.

The visual differences need care. The pressed state is the same in both old routines: a clBtnShadow FrameRect. The unpressed RaisedFrame and the scroll bar's RaisedEdge differ in exact endpoints. RaisedFrame runs its bottom dark-shadow line to l - 1 and its inner shadow to l. RaisedEdge draws the bottom from l to r and extends the right side to b + 1. So the combo button's corner pixels may shift slightly, but afterwards it matches the scroll bar arrows, which is the point. RaisedEdge also bails out on degenerate rectangles and skips the inner lines when a side is under 3 pixels. RaisedFrame had no such guards, so a squeezed combo box now degrades more gracefully. RaisedFrame set pen mode, style and width up front even on the pressed path. The pressed path draws only with the brush, so losing that should not matter, but I'll check that the shared routine resets the pen before drawing lines.

The focus rectangle matters more. The combo box's per-pixel parity invert and the grid's pmNot alternate pen probably do not land on the same pixels. Whichever the shared version uses, one of the two controls changes appearance. The combo box presumably still calls DrawFocusRect further down, so that call has to resolve to the shared one. The old guards also differed: IsEmpty versus width and height under 1. The shared routine should reject empty rectangles and handle single-row or single-column outlines without double-inverting pixels, which the combo box version guarded against explicitly.

The other call sites move in step. TCustomEdit::PaintFrame and the grid's border use DrawSunkenEdge, whose geometry should match the old DrawSunkenFrame, including its early return below 2×2. The grid's Fill skipped empty rectangles and the other copies did not. FillSolid should keep that skip, or at least be harmless on empty input, because the grid fills gutter areas that can be empty.

For tests, I'd render the combo box button raised and dropped-down and compare it pixel-for-pixel with a scroll bar arrow button of the same size. I'd also check that the sunken frame on an edit, a combo box and a grid border matches the old colours at each edge. The focus rectangle on a combo box item and a grid cell should produce the same pattern and restore the original pixels when drawn twice. Tiny and empty rectangles should draw nothing or only the outer ring, without touching pixels outside the rectangle.